Every clear of the window surface paints the old line area back to the background colour. Most of the time the plan's layer is pasted over that same area straight afterwards, so the fill is wasted work on every frame. The surface should skip that redundant fill, and what anyone reads or draws must look exactly as it does today.

Today clear() fills textDirty_ and linesDirty_ with kBackColour at once. In PlanMap::draw the layer is then pasted onto the surface, and that paste usually lands on the same region the line fill just wiped. I want to put off the lines' wipe. I can't drop it, because a paste may be refused or may cover only part of the area. So clear() records the rectangle in a mutable toWipe_, and a const settle() fills it later. The text wipe stays immediate because it is small. The deferred fill has to happen before anything could observe stale pixels or draw over them. That means pixels() and line() call settle(), and printNumber() calls it only when its glyph box meets toWipe_.

paste() drops the pending wipe when its region fully contains toWipe_, and otherwise settles first. A refused paste returns before that check, so the wipe stays pending. An empty toWipe_ should count as covered, or at least be harmless to fill. resize() must reset toWipe_. Calling clear() twice must settle the earlier pending wipe before recording the new one.

Callers that only want dimensions currently go through pixels(), which would now force the fill. So I'm adding size() and switching clientSize() and layerShows() over to it.

Tests should check a few cases. After a clear, pixels() must look as it did before this change. A covering paste must hide the old lines. A partial or refused paste must still leave background outside its region. Lines drawn after a clear must land on background.